The progress-state code formats elapsed and estimated times with its own private seconds-to-clock helper. A comment marks it as a stopgap until the shared routine was available. That routine now exists in the common basics library. Keeping a second copy risks the two formats drifting apart, so progress times should be produced by the shared routine, like the rest of the project.

In `EstadoProgreso::actualizar`, the elapsed seconds are turned into text for `r.transcurrido`. When `Valor > 0`, the estimate `maximo_ * transcurridos_ / Valor` is turned into text for `r.estimado`. Both go through a file-local `HorasMinutosSegundos`. That helper floors the seconds, splits them into hours, minutes and seconds, and pads each part to two digits with the "+100, take right two" trick. Its own comment says it was provisional. The general routine is now in `basicos/nucleo/generales.h`, so I delete the anonymous-namespace copy, include that header and call `basicos::HorasMinutosSegundos`. Other modules are dropping their provisional helpers too, some calling the shared routine directly and one keeping thin wrappers, and I follow the direct-call pattern rather than keeping a wrapper.

One thing still needs a look: the shared routine may format differently at the edges, for example when hours reach 100 or more, when the value is negative, or when it is fractional. The local copy would print only the last two digits of the hours, and its handling of negatives was never deliberate. A test should pin down zero, a value just under one hour, a multi-hour value, and that the estimate is only set when `Valor` is positive.